Foreground layer tiles are drawn over one rectangle that bounds every texel that shows. On layers whose trees stand far apart, that rectangle still covers the wide stretch of fully transparent sky between them. That sky gets blended for every pixel in every frame. This matters most while the player pans or aims, when frames have to be cheap. The wanted outcome is to skip that empty sky as well, without changing what ends up on screen.

Today the visible-parts record maps each texture name to a single VisiblePart. MeasureVisiblePart produces it: a bounding rectangle that keeps two texels around what shows, or the whole texture when it cannot tell. DrawTile takes that one part and draws it, so for a tile with trees at both edges the quad spans nearly the whole width, and the transparent gap between the trees is blended for nothing.

I want a second measure that returns rectangles of whole texel blocks, side by side and not overlapping. Together they cover every block with a texel showing within two texels of it and leave out the rest. A picture with nothing visible gives no pieces. A picture that MeasureVisiblePart cannot tell about (for example one without alpha) gives one whole piece. The record keeps both the bounds and the pieces. Of still returns the bounds. The new PiecesOf returns the pieces, or one whole piece for a name never measured. The existing Set takes bounds and pieces, and a convenience Set measures both from a Picture. The drawing code chooses between them: the pieces in coarse mode, the bounds at rest. The inner edges of the pieces can shift a linearly filtered texel's weights by a rounding step, so the bounds are drawn at rest, keeping the at-rest frame matching the whole-tile frame exactly. Background tiles keep a single whole piece, passed as a span.

Two tests should cover this. The first puts two trees on a layer. It checks that every texel near a visible one is covered exactly once, that no texel is covered twice, that the sky between the trees is left out, and that the empty and alpha-less cases behave as described. The second is a scene test with a gapped tile, comparing frames drawn with pieces or bounds against whole-tile frames both coarse and at rest.